The unit tests for the summary bar and the other UI rules have grown uneven. Section-banner comments ("---- Tip box ----", "---- Detail line ----" and so on) split the file without telling a reader anything the test names don't already say. Some tests also duplicate each other or are split where one case would do. In this file, the empty-list summary check sits in its own test right next to a near-identical "no saving" test. I want the suite tidied so each test earns its place, with the same behaviour still covered, and a reader able to scan it quickly.

Right now this test file groups its cases under decorative comment banners for the tip box, the estimated total and saving, the detail line, and the start control. The test suite names already carry that grouping: TipText, Summary, DetailText and StartControl. So the banners are redundant noise. The same pattern shows up across the test tree, and I'm cleaning it up in the sibling files too. The panel-rules tests have banners like "Effective parameters" and "Bitrate field and slider" that should go the same way.

The one substantive overlap here is in Summary. EmptyListShowsZeroAndNoSaving checks three things: that an empty list estimates "≈ 0 KB", that totalOriginal of nothing is 0, and that saving(0, 0) is the empty Saving. Right below it, NoSavingShownWithoutSourcesOrWithoutEstimate checks saving(1000, 0) and saving(0, 1000). Both tests are really about the cases where no saving is shown, and the all-zero case is just the corner where both inputs are missing. I'll fold the empty-list assertions into NoSavingShownWithoutSourcesOrWithoutEstimate and drop the separate test. I considered keeping the empty-list name and moving the other two lines into it. The surviving name describes the whole family better, though, and it keeps the existing inline comments about "nothing probed that has a size" and "nothing with a length" meaningful.

Nothing about the expectations changes. The "≈ 0 KB" text, the zero original total, and all three Saving{} comparisons stay exactly as they are. The tip text strings, detail lines and canStart checks are untouched. So the edge cases still pinned down are: both sides zero, only a size, and only a length. Separately, SourceAlreadySmallerThanItsEstimate keeps covering the "smaller" and "↓ 0.2%" rounding boundary.

Elsewhere the same tidy-up folds near-duplicate tests into table-driven ones with SCOPED_TRACE, such as the list-count rules and the same-shape versus pad placement. It also moves assertions to where they belong. For example, the fitLabel check moves into the exact-label test, and the portrait no-upscale rows move into the output-dims parameter table. The panel tests now build their probed items through a shared fixture helper rather than by hand. What needs confirming is that the full suite still builds and the test count drops by the merged cases and by the tests removed outright.